Converting polylines and faces sends every vertex or corner through the record's point conversion one call at a time. Drawings with long polylines and many faces pay that per-point cost many times over. I want each entity's points converted as one batch, with output that matches today's exactly. That means the same points in the same order, the same level-filter behaviour (points taken before the filter stops the converter still enter the record), a face corner still dropped when it repeats the one before it to the bit, and the same closing and last-vertex rules for polylines.

Today PointRun::take accepts one CadPoint, passes it to r.takePoint, and moves n_ on only when that call succeeds. Add_PolyLine loops over the vertex span and calls take once per vertex. Add_Face does the same for corners. After each take it compares the new last point with the one before and calls dropLast when they are the same to the bit. When the level filter stops partway, both functions append what the run already holds and return false. The result is correct, but the per-point calls are the overhead I want gone.

I'll change take to accept a span and hand it to a batch call on the record, r.takePoints. That call writes straight into the run's buffer at p_ + 3 * n_, reports through `taken` how many points it stored, and returns whether all of them went through. I still need to check that its contract matches takePoint point for point: same scaling flag, same filter stop, and the points before the stop written. The run's capacity (vertexCount + 1 and corners.size()) already covers a whole batch, so the buffer size stays as it is.

In Add_Face the per-point duplicate check can no longer run between takes. So I'll add dropRepeats, which compacts the run in place. It keeps a point unless it equals the last kept point, which is exactly the old rule: consecutive repeats only, not a global de-duplication. Because it runs after a partial take as well, the earlier points still enter the record with their repeats already removed. The face code then calls appendTo before returning false, so the order of appending and failing stays as before. The polyline path needs no dedupe change: its face-only last-vertex drop and closing copy still run after the take.

Edge cases are an empty corner list, which should still end in the NoPoints == 0 failure, and a filter that stops at the very first point. Tests should pin down these cases:
- corners A A B B A become A B A, not A B;
- a filter stop at a middle corner still appends the earlier corners, de-duplicated;
- polyline output, including the closing copy and the dropped repeated last vertex of a face, is unchanged.